When the input is a wave file whose format the capture cannot take, for example a mono file while Line (stereo) input is chosen or a 22050 Hz file, the user gets two vague messages, "Could not open the input wave device" and "Error Opening Input wave device". Neither says what is wrong with the file. The user should instead get one message that names the file, the format found and the format needed. Where it fits, the message should also name the menu choice that would work. A sound card that lacks the format should keep its current messages. When a file cannot be opened at all, the reason should include the system's error text.

Today WaveInDevice::Open runs QueryFormat through Check and then runs Open through Check, and each failure shows its own message. A file-paced backend refuses a stereo request on a mono file at both steps, so the user gets two generic messages that say nothing about the file. The later steps of the run then work on a device that never opened, and they can fail with WaveErrInvalidHandle and add messages of their own. The cause is that the device has no way to ask the backend why it refused. Only the backend knows the file's actual format.

I'll give the backend interface a virtual, FormatRefusal, that returns words a user can act on. Its default returns an empty string, so the sound-card backends and the scripted test backend are unaffected. In Open, if the query fails and the backend gives a reason, I show the single message "Could not open the input wave device (" + reason + ")", record lastResult_, call DeviceError, and skip the real open, which would only fail again. I also remember that the refusal was explained, and Check then stays silent for WaveErrInvalidHandle results that follow. I chose that over suppressing every later message: the invalid-handle results are the ones that come only from the unopened device, and anything else still gets reported. The file backend has to build the reason from the found and needed rate, bit depth and channel count, add the mono/stereo menu hint where it applies, and put strerror text into its "cannot open" error.

Edge cases: when the query fails and the backend returns an empty reason, the path stays exactly as it is now, with two messages. A rate mismatch gets no menu hint. DeviceError still runs, so the program should still end with status 1, probably at the first position poll of the running loop.

The tests should check that the stereo rig on a mono file, after the full open sequence, a GetPosition poll with acquisition running and ShutDown, produces exactly one message with the exact text. They should also check that TerminateRequests goes from 0 to 1 at that poll. A scripted card that fails both steps with WaveErrBadFormat should still show both old messages. The "cannot open" error for a missing file should contain strerror(ENOENT).